The player window has no working volume, mute or tray behaviour. The volume control is an empty placeholder widget, so there is nothing to turn. The Up and Down keys and the mouse wheel do not change the volume, and the mute button does nothing. Minimising to the system tray is not supported, even when the option asks for it. Dragging the player window does not snap it to the screen or keep it attached to the playlist window. The player should offer all of this the way users expect it to: a usable volume knob, mute, tray icon with tip and menu, and window snapping.

Today the form class declares pbVolume as a plain QWidget, and CreateControls builds it as a bare QWidget at 290,173, sized 60 by 20. Nothing draws a level on it and nothing reacts to it. The class already declares PopupMenu2 as the tray menu and btnMute, but it holds no state for the mixer, the mute flag or the tray icon. It overrides none of the mouse, wheel, move or change events that the volume, snapping and minimise behaviour depend on. So the features are missing because the class has nowhere to keep their state and no hooks to drive them.

I am widening the class rather than adding separate controller objects. Existing and incoming code, such as ShowSongName writing TrayTip and the options dialog reacting to MINIMIZE_TO_SYSTRAY, expects to reach these as members of the form. I keep the actual logic in two new source files, volume_tray.cpp and player_snapping.cpp, so the header only declares things. The class gets a VolumeControl owned through a unique_ptr, a QSystemTrayIcon pointer, and a WindowDragLoop for the move loop. pbVolume becomes a VolumeKnob, so the CreateControls call has to construct that type too.

Several points need care. MixerVolume starts at 100 but becomes 0..65535 once it is read from the mixer. StepVolume takes a delta of plus or minus 2048 and must clamp to 0..65535. Wheel travel short of a full notch should build up in wheel_angle_ instead of being dropped. DisplaySuspended is written on the UI thread and read by the meter thread, so it has to be an atomic<bool>; it stops the digit display and the meter from drawing while in the tray or during a theme change. TrayTipUpdate should show the new tip at once only while InTray. When the option is switched off, TrayOptionChanged must remove the icon and bring the minimised window back to the taskbar. The playlist may need hiding while in the tray, and list_hidden_for_tray_ records whether it was. For snapping, the move origin is only known after the first move, which move_start_known_ tracks. AttachedToList is decided when a drag starts, not on every move.

Other pieces have to change with this. VolumeControl, VolumeKnob and WindowDragLoop (including the SnapRect type) are needed. ShowSongName and the options dialog need hooking up, and the key handling needs to route Up and Down to StepVolume. I still need to check where each of those lives.

Tests should pin down the following. StepVolume clamps at both ends. Partial wheel deltas add up to a step. Tray add and remove toggle InTray, and the tip updates only while in the tray. Turning the option off while minimised restores the taskbar entry. Snapping and attaching to the list behave correctly. Because tray support depends on the desktop, SetTrayAvailableForTesting lets a test force it on or off, and passing an empty optional falls back to asking the system.